The feature recordset still raises its errors in English, such as "No current record" and "Item not found in this collection: " followed by the field name. Most other messages in the application are being given in Japanese. A user who reads a script error or status message sees the two languages mixed. The recordset's messages should be in Japanese as well, with the same meaning as before. They should keep the same error codes and still name the missing field, so scripts that check the code behave as before.

FeatureRecordset raises vb::err::InvalidProcedureCall in two situations. The first is when a caller touches the current record at EOF: MoveNext, FeatureId, shape, and value for attribute fields. The second is when Fields(name) cannot find the named field. The EOF message is the same literal "No current record" repeated in four places. The missing-field message is "Item not found in this collection: " with the name appended. The behaviour is correct; only the text is out of step with the rest of the program. Other modules raise through the same vb::raise path and are moving to Japanese, for example "図形の入力が取り消されました" and "使えるプリンタがありません". Their style is a plain sentence, and where a value follows, a full-width colon "：" comes before it.

I am changing only the message strings. Each EOF site gets "カレントレコードがありません". The field lookup gets "コレクションにその項目がありません：" followed by the name. The error codes stay as they are, because callers probably test the code and not the text. I could factor the repeated EOF literal into one constant or helper. I'm leaving each site as it stands so the change stays a pure translation and matches how the neighbouring files do it. The SubscriptOutOfRange raise in value() carries no custom text, so it stays as it is. In value(), the FeatureId and shape branches rely on those functions' own EOF checks, so the new text reaches all four paths.

Tests that compare message text need a look, because any that expect the English wording will now fail. A test should pin down three things. MoveNext at EOF raises InvalidProcedureCall with the Japanese text. Fields with an unknown name raises the same code, and the message ends with that name after the full-width colon. value() on an attribute field past EOF gives the same EOF message.